The 3D view's textures are currently stored on the model's materials, as a GL texture name and the context it belongs to. The model code therefore has to know about GL, and a release hook has to be registered for texture loading to clean up. When the open document is replaced, or a document without a model comes in, the old textures are not reliably deleted. The 3D view should own its textures. They should be made when a model arrives, reused from frame to frame, made again when the smoothing setting changes, and deleted along with the document they came from.

Today each CMaterial carries glTexture and glContext. The renderer asks IsGlTextureUsableInCurrentContext and calls MakeGLTexture lazily in SetUpRun, and the free functions UploadMissingTextures and ReloadAllTextures walk a CMeshModel by reference and upload into the material. Releasing goes the other way: ReleaseTexture and LoadTextureIntoMaterial call a function installed with SetGlTextureReleaser. So model-side image handling reaches into GL through a global hook, and sharing tests have to check which context a material's glContext points at after a surface goes away. The material is doing two jobs, holding the image and holding the view's GPU state for it.

The cause of the leaks is that ownership is in the wrong place. When the document is swapped, the old materials simply die, together with the only record of their texture names. Unless something remembered to call the releaser first, those names stay allocated in the shared group. Nothing on the view side knows which textures it created. I want the view's renderer to own a texture cache instead. ModelRenderer gets a TextureCache, and the model layer loses glTexture, glContext and the releaser hook entirely. ReleaseTexture then only frees pixels, name and bitmap.

I am keeping this per renderer rather than per context group or as a global table. The renderer is what knows the current model and the smoothing hint. A cache keyed by material and by the texture image's address lets it tell a reloaded image from the old one. LoadTextureIntoMaterial must therefore never hand the new image the old one's address, and that gets pinned in its test. UploadMissingTextures takes a model pointer. A null pointer releases everything. Otherwise it keeps only entries belonging to the model and makes any that are missing. ReloadAllTextures releases first and rebuilds, which is what a filter change needs. SetUpRun and DrawFrontFaces take the cache and bind whatever TextureFor returns, disabling texturing when the name is 0.

There are several edge cases. The old document may already be destroyed by the time the view hears about the new one, as in the test, where doc.reset() runs before OnUpdate. So pruning must not need the old materials to be alive, and I need to check that KeepOnly only compares keys. A document without a model must still empty the cache. Deletion may happen with no context current. The cache should then delete through a live member of the share group, and the render-surface sharing test should show that after glctx::Release and textures.Release the name is gone. GL may hand out the same name again after a delete, so the tests can only check that an old name is deleted when it differs from the new one.

The ReleaseTexture and LoadTextureIntoMaterial tests drop their releaser bookkeeping. The sharing test switches to a local TextureCache with TextureSource::LimitedTexture. Every other caller of MakeGLTexture, IsGlTextureUsableInCurrentContext or SetGlTextureReleaser still needs a look, the development view probably among them.

In this view test I replace the old filter test with one that follows the texture through its life. After the first update it should exist, checked through Renderer().Textures().Find. Its GL_TEXTURE_MAG_FILTER should be GL_LINEAR, read back by making the surface current and querying, and it should stay the same name with a Count of 1 across frames. Turning bTextureSmooth off and sending hint 14 should give GL_NEAREST and a visibly different frame. Replacing the document should keep a single texture and delete the previous one, and an empty document should leave the count at 0 with the last name deleted and no prompt messages.